Several text chores are written out more than once. Hexadecimal digits and "#AARRGGBB" colours are parsed and printed by hand in the session reader, the JSON reader repeats the hex-digit logic for \u escapes, and ASCII case-insensitive comparison is private to the text utilities, so other code that matches names or extensions cannot use it. Help text also needs wrapping to a width counted in characters rather than bytes. These should be shared text utilities with one documented behaviour, so that every caller parses, compares and wraps text the same way.

Today the text utilities keep `LowerAscii(char)` and `EqualsNoCase` in an anonymous namespace next to `IsBlank` and `IsDigit`. `AllStartWith` uses `EqualsNoCase` when `ignoreCase` is set, and nothing outside this file can use it. The session code has its own `ColorText`, which writes eight uppercase hex digits after a '#'. Its `ColorOf` checks for nine characters and a leading '#', then decodes each digit in a loop. The JSON reader's `Hex4` decodes digits with a second copy of the same branches. The copies probably agree today, but nothing keeps them in agreement.

My plan is to make these helpers public. The header gets the inline `LowerAscii(char)`, so the anonymous copy here has to go, or the two would clash. `EqualsNoCase` moves out of the anonymous namespace with the same body. I'm also adding a `LowerAscii(std::string_view)` overload that returns a new string; inside it the call on a single `char` still resolves to the inline character version. `EndsWithNoCase` returns false when the suffix is longer than the text, before it takes a substring, so it never slices out of range. Non-ASCII bytes, UTF-8 included, compare exactly as they are, which is what the header comment promises.

`HexDigitValue` returns 0 to 15 or -1, and both `Hex4` and `ParseHexColor` build on it. `ParseHexColor` accepts "#RRGGBB" or "#AARRGGBB" and forces alpha to 0xFF for the short form. It writes `argb` only on success. The session format still demands nine characters, so `ColorOf` keeps its own size check before calling the shared parser, and its error message stays the same. `HexColorText` is the old `ColorText` moved over unchanged. `QuotedText` builds the string by appending to a reserved buffer rather than writing `"\"" + ...`, because that concatenation trips a false -Wrestrict warning in GCC 12 at -O3; the comment should say so, so nobody "simplifies" it back.

`AppendWrapped` splits the text on single spaces and measures each word by counting bytes that are not UTF-8 continuation bytes. The first word never causes a break. A later word breaks the line when `at + 1 + length` exceeds the width; otherwise it is preceded by one space. A word wider than the width is not split. A run of spaces yields empty words, each of which adds a separating space. The output always ends with a newline, even for empty text. `column` lets the caller start partway along the first line, and `indent` applies to the continuation lines.

Tests should pin down the following:
- `ParseHexColor`: lowercase and mixed-case digits; the short form gaining 0xFF alpha; rejection of other lengths, a missing '#' and non-hex characters.
- A round trip through `HexColorText`, which always produces capitals.
- `EqualsNoCase` treating accented bytes as distinct.
- `EndsWithNoCase` with an over-long suffix.
- `AppendWrapped` placing a multibyte word so that its byte count would overflow the width but its character count would not, plus the column and indent offsets.
- `Hex4` in the JSON reader still rejecting a bad \u escape.
- Session colours of the wrong length still being refused.